The point-in-mesh classifier's ray cast walks the bounding-volume hierarchy wastefully. For every inner node it pushes both children onto the traversal stack untested, and only checks whether the ray meets a node's box after popping it. So the stack fills with nodes that are thrown away at once, and the root is pushed even when the ray misses the whole mesh. I want the walk to push only nodes the ray actually meets, matching how the triangle–mesh intersection traversal is being handled. Classification results and hit counts must stay exactly as they are today.

Today `castRay` seeds the stack with node 0 and pops nodes in a loop. For each popped node it widens the box by THE_SURFACE_TOL on every side and calls `aRay.Slab` with a lower bound of -THE_SURFACE_TOL and an upper bound of 1e300. If that test fails, it discards the node. Inner nodes (NbItems == 0) then push both `aNodeIndex + aNode.Offset` and `aNodeIndex + 1` unconditionally. Each culled child therefore costs a push, a pop and a reload of its node, and the stack holds more entries than it needs to.

I will move the box test into a small lambda that runs the widened-box slab check for a given node index. I will call it on the root before seeding the stack and on each child before pushing it. A popped node is then known to meet the ray, and the check at the top of the loop goes away. The IntersectTriMesh traversal gets the same test-before-push shape, so both walks read alike. I considered sorting children by slab entry distance, but `castRay` counts every hit along the ray rather than looking for the nearest one, so nothing would be gained. I keep the push order as it is now, right child then left, so leaves are still visited in the same sequence. The stack can only hold a subset of what it held before, so the THE_MAX_STACK sizing needs no change.

Edge cases: if the ray misses the root box, the stack stays empty and `aNbHits` remains 0. That is what happened before, just reached without the dead iteration. The tolerance widening and the -THE_SURFACE_TOL lower bound must match the old test exactly, so that rays grazing a box within tolerance are still kept. Tests should confirm unchanged classification for points clearly inside, clearly outside, and within THE_SURFACE_TOL of the surface. They should also cover rays that miss the root box entirely and rays that only touch a widened child box.